An ini profile whose last bytes stop partway through a UTF-8 character (for example a truncated note line) mishandles later edits: a Chinese value written to it may not read back as written. Any value written to such a file should read back unchanged, and its existing keys should stay readable.

The profile code reads both GBK and UTF-8 files, so it has to decide per file which encoding the existing bytes are in. It uses that same choice when it writes a value and when it reads it back. A file that is valid UTF-8 up to a cut-off multi-byte sequence at its end probably passes the check as UTF-8. A stateful decoder, for instance, can keep the incomplete tail as pending state instead of reporting an error. Once a file with an invalid tail is taken as UTF-8, the value written by WritePrivateProfileString and the value GetPrivateProfileString returns can disagree.

My view is that a file ending inside a character is not a UTF-8 file. The check should treat leftover, unfinished bytes at the end as failing, just as it treats a bad byte in the middle. The file then falls back to the other reading, and writing and reading stay consistent with each other. I still need to look at how the check decides today before I change it. The test builds a file whose last line ends in the first two of the three bytes of "中". It writes "中文" under a new key and expects to read "中文" back. It also expects "user version" to still read as V2.09.